Sending a capture over XMODEM fails at the very end with some receivers, even though every data block has been accepted. lrzsz, for example, ignores an EOT that is followed too soon by another one. Other receivers flush their line while closing and lose their final ACK. Either way the capture has in fact been delivered, but it is reported as "too many retries" or a line error and the command exits with failure. The end of the transfer should be handled so that such receivers work. A delivered capture should not be reported as a failed send.

Right now the EOT loop in xmodem_send resends EOT on each attempt. Each time it waits answer_timeout_ms for an answer, returns TooManyRetries after max_retries + 1 attempts, and returns LineError on a write or read failure. That treats a missing final ACK exactly like a transfer that never happened. Some receivers also NAK the first EOT on purpose to rule out line noise. They clear their input before they listen again, so an EOT sent straight back can be lost.

I'll give the end phase its own timing. A new eot_timeout_ms (3000 by default) keeps EOT from being repeated sooner than lrzsz accepts it. After a NAK I drain the line in 100 ms reads before sending EOT again. NAKs are counted against max_retries, while silences are counted separately against a new eot_tries and reset on each NAK. Running out of either, or hitting a line error after the blocks went through, yields a new SendResult::Unconfirmed with its own describe text. Cancel still returns Cancelled. I considered simply mapping these cases to Ok, but callers and verbose output should be able to tell a confirmed end from an assumed one. The capture-sending caller then treats Unconfirmed as success (exit 0) and prints the description only when verbose.

The test receiver needs a switch so it stops acking EOT and keeps reading instead. A test with a short eot_timeout_ms should check that the result is Unconfirmed and that all the padded data still arrived. I then have to shut the socket down so the receiver thread can finish.